The web page draws its pictures differently from the desktop viewer. The page session assembles the field and the stability strip on its own, with its own handling of matching, stability colours and mistakes, so the two can drift apart. The page should get the same frame the rest of the program draws: one bitmap, the field's rows followed by the strip's when one is drawn, and its height.

Today TPageSession::Draw builds the marks itself. When matching is on and the reference row fits, it aligns the run against the reference with TAligner. It then calls ShowClusteringAs into Field_, adds DrawMistakes, and fills a separate Strip_ with DrawColorStrip when colouring by stability. The exports hand the page two buffers: tx_field, tx_strip (null when no strip is drawn), and tx_strip_height, which returns ColorStripHeight. That duplicates what the shared frame function does for every other picture. I'll have Draw fill a TFrameRequest and keep the TFrameBitmap that DrawFrameBitmap returns. The exports then shrink to tx_frame, which returns Frame().Pixels.data(), and tx_frame_height, which returns Frame().Height. The page no longer needs colorscale.h. The extra buffer and the strip's fixed height go away because the strip's rows now sit in the same buffer, after the field's.

The page's JavaScript has to change too: it should read tx_frame and tx_frame_height, and size its canvas from the height. The empty-reference and size-mismatch cases that Draw guarded against before now belong to the frame function, which still needs a look. A test should check that the frame height is the field's 600 rows without stability and more with it, and that the caption matches Text().